When an installation package does not allow maintenance mode, setup shows the message box "It is unable to enter maintenance mode due to installation package's limitations." and ends with exit code 255. That box is not offered to the plug-ins for an owner window, as other boxes are. Plug-ins should be asked for the active window before this box appears, so it can sit over a plug-in's own UI.

In the maintenance-mode refusal path, the plug-ins currently hear EV_LOAD, EV_LANGUAGECHANGED, EV_SELECTINSTALLMODE and then EV_UNLOAD. The run ends before EV_START, so no EV_FINISH is sent. The message box in between is shown without first asking the plug-ins which window should own it. The cause is probably that this early exit builds its box some other way, not through the code that sends CM_GETACTIVEWINDOW. I need to check how other boxes get their owner and route this one the same way, rather than looking up a window by hand at this one spot.

The order of events still has to hold. EV_SELECTINSTALLMODE comes first, then CM_GETACTIVEWINDOW when the box is about to show, then EV_UNLOAD, and still no EV_FINISH. The test in SetupRun should pin that full sequence for the recorder plug-in. It should also keep the exit code at 255, the same message text, and an empty temp folder. I will update the comment so it says why the query appears.